The line buffer still spends four bytes per line on each line's end offset, and with texts of a million short lines that overhead is a large part of its memory. Per-line cost should drop to two bytes, while lines of any length still store and read back exactly as written. That includes lines longer than a block, empty lines, and lines replaced by longer or shorter text. Tests should follow the buffer's real block size rather than a hard-coded one.

Today the buffer packs line bytes into 1 MiB blocks and keeps a `std::uint32_t` end per line in `m_ends`. A line that does not fit the current block starts a new one, and a line longer than a block gets a block of its own size. `push_back` throws a `UserError` for lines over `UINT32_MAX`. A 16-bit end would halve the per-line cost, but only if every end within a normal block fits it, so blocks have to shrink to 0xFFFF bytes. I'll make that a public constant so tests can size their lines from it instead of a local `kMiB`.

The harder part is lines longer than a block, whose ends cannot fit 16 bits. Rather than keep a side table, I'll mark such a block by its capacity exceeding the block size. It holds exactly that one line, whose end is the block's `used`, and its `m_ends` entry is just 0. That means `push_back` must never append to such a block. The next line always opens a new block and so starts at 0. Small helpers for a line's start and end keep `operator[]` and `replace` from repeating this logic. The `UserError` check and its include can go, since the end is now tracked in a `size_t`. The rest of `replace`, where the line changes size, still needs a look to confirm it handles own-line blocks.

Tests should pin down a block filled exactly, a line that just misses fitting, and a line of several blocks. They should also cover empty lines right after a line with its own block, which is where a stale 0 end would show, and replacing a line with one just over a block.